Today the pair compatibility analysis scores only one direction: the man's bodies in the woman's houses, plus the aspects between the charts. The woman's bodies falling in the man's houses count for nothing, even when his birth data gives him houses. The score should also cover her bodies in his houses, using their own text base. Those factors should appear with their points and text, and with labels like "Venus of the woman in the 7th house of the man". When both partners have houses, a second percentage should be shown that includes his houses. This makes the compatibility picture symmetric.

Right now FactorParagraph handles two kinds of factor. For an aspect it looks up aspectTexts by man body, angle and woman body. For everything else it treats the factor as the man's body in the woman's house and looks up houseTexts by manBody and house. CompatPercentOf turns a plus total and a minus total into a rounded percentage, and returns nothing when both are zero. No factor kind describes the reverse overlay, so her planets in his houses cannot be scored, described or counted.

I'll add a ScoreFactor::Kind::ReverseHouse. These factors carry the woman's body in womanBody, set manBody to 0, and keep the house in house. FactorParagraph then needs a third branch. It looks up the reverse text base by womanBody and house. The reverse base may be unavailable, so I pass it as a nullable pointer and return an empty paragraph when it is null. That is better than making every caller supply a base. For scoring, ScoreReverse walks houses 1 through 12 and, inside each house, bodies in index order. It places a body only where the overlay says it sits in that house and skips zero weights. It adds positive weights to PlusTotal and negative weights to MinusTotal, and records a factor for each. Because the overlay is all zeros when he has no houses, an empty overlay gives an empty score on its own. The weight lookup is a callable (ReverseWeightLookup wraps HouseWeight over the reverse texts) so tests can inject weights without a text file. PercentWithReverse reuses CompatPercentOf on the combined totals. I don't change the one-direction percent, so the existing figure stays as it is. WithHisHousesText formats the "с его домами: N %" label once for both the pair bar and the ranking row.

Elsewhere, the analysis run has to compute the man's houses and place her chart in his cusps. The pair report needs its reverse section, and only when both have houses does it set PercentWithHisHouses. FactorLabel needs the woman-in-man's-house wording, and the ranking entries need the extra percent. Callers of FactorParagraph must pass the new argument. I still need to check each call site.

Tests should pin down the following. ScoreReverse skips bodies at 0 and houses with zero weight, keeps the house-then-body order, and splits the totals by sign. PercentWithReverse adds to both totals, and it yields nothing when everything is zero. FactorParagraph returns empty for a reverse factor when there is no reverse base, and otherwise looks up by womanBody rather than manBody.